Pressing the left button on the character starts moving the window at once, so a plain click or a double-click gets taken as a drag. A click or double-click should stay a click. The window should only move once the mouse actually travels while the button is held.

Today `Image1_MouseDown` leads to `startDrag`, which asks the window manager for `startSystemMove()` right on the press. When that is refused, it records `dragOffset_`, and `mouseMoveEvent` then follows the mouse. Because the move starts on the press itself, the press is handed to the system move before we know whether the user meant a click or a double-click. I want the press only to remember where it began, in a new `dragFrom_`. `mouseMoveEvent` then decides once the Manhattan distance from that point reaches `QApplication::startDragDistance()`. At that point it clears `dragFrom_` and tries the system move first, falling back to our own offset. The offset is computed from the press point, not the threshold point, so the window doesn't lag the cursor by the slop distance. Release clears both. Moves without the left button held do nothing.

A test should pin down both cases. A press and release at the same point leaves `pos()` unchanged. A press, a held-button move of (30,30) and a release moves the window by exactly (30,30); the test probably gets this through the fallback path in the test environment. The move event has to be sent by hand with `LeftButton` in its buttons. I also gather `FlowerShown` and `DbPath` into the shared flag header so the headers that declared them can be included together.